The character state record has nowhere to hold what the world-entry, teleport and warp messages write. These are arrival status, movement speed, pending motion blend, ground-following, death and corpse state, timing ticks, entry values and vehicle kind. Handlers and tests need to set and check these per character.

The class today keeps identity bytes such as InfoBytes and GmFlag, followed by counters like PartRebuilds, WeaponBuilds and EffectsAttached. It has no members for the state that the entry, teleport and warp messages write. I add plain public members with default initialisers so a fresh character starts in a defined state. Arrived, MotionChangePending, GroundFollow, DeathState, PathValue, CorpseState, MoveTime, StateTime, the EntryValues pair and VehicleKind default to zero, and MoveSpeed defaults to 2. The widths follow the values the messages carry: 32-bit flags and ticks, signed for PathValue, bytes for speed, corpse state and vehicle kind. Short comments record the meanings I rely on. For example, CorpseState 3 and 4 mean the character is held by a server warp, and VehicleKind 2 means a two-seat vehicle or passenger.

These are members and not a separate struct because the handlers and tests already read the record directly. The handlers that parse these messages still need a look so they write the new fields. A test should check the defaults on a new character. It should also check that each message sets the fields it owns and leaves the rest alone.